The include block at the top of the picture-loading file is out of order. The bitmap, base and codec headers are interleaved instead of grouped and alphabetised. That makes it hard to see what the file depends on and invites merge conflicts. The list should be sorted consistently with no behavioural change.

The file pulls in headers from base, bitmap and codec. Today they are out of alphabetical order. bitmap/AlphaComposite.h comes before the base headers, and the bitmap/gif and bitmap/bridges entries sit between base/FileIO.h and base/TextFormat.h. Within codec, codec/url/SpooledInput.h comes before codec/Texts.h. Within bitmap, bitmap/gif/GifReader.h also comes before bitmap/bridges/PngFallbackReader.h. The set of included headers stays the same, and only the order changes.

I'll sort the includes by plain path order, so base comes first, then bitmap, then codec. In that ordering bitmap/bridges comes before bitmap/gif, and codec/Texts.h before codec/url. I'm not regrouping or adding blank lines, because the rest of the file keeps a single flat block. The one risk is a header that quietly depends on an earlier include. After reordering, the file should still compile cleanly. No behavioural test is needed, only a build.